The real clock's driver does not keep the game running. Once it has woken up for a timer, or once the scheduler's idle hold is released after starting while held, nothing prompts it to wake again, so timers can stop firing in the live window. Timers should keep ticking after every tick and resume as soon as the hold is lifted. A test should cover both cases.

The only coverage of the driver today is timerWaitMs, the conversion from a Micros wait to whole milliseconds for Qt. It checks that the wait never comes early, never wraps, and is capped at an int. Nothing checks that the driver re-arms itself. I suspect it arms a single-shot wait when started and then depends on something else to arm it again. That breaks in two places: after a tick has run, and when start() finds the scheduler held so there is nothing to wait for, and a later setHeld(false) does not wake it. The fix is probably to re-arm after each tick and to have the scheduler tell the driver when the hold changes, rather than polling on a fixed interval.

To pin this down, I drive a real SteadyClock with a TimerScheduler and add one 1-unit timer that counts ticks. I hold the scheduler, build a ClockDriver and start it. After processEvents the count must still be zero. Then I release the hold and use QTest::qWaitFor to expect at least five ticks within 10,000 ms. Several ticks, not just one, prove the driver re-arms after each tick, and the generous timeout keeps slow machines from failing the test.